Deleting many rows one at a time through a recordset, as the purge loop does, is slow. Each row's index entries are removed on their own, so every index is walked once per deleted row. Within a unit of work, index cleanup for deleted rows should be batched so that each index is handled in one pass when the outermost unit commits. A rollback must still leave the file untouched, and a file without a journal must still end consistent.

Today commitWork undoes the unit and throws if the unit was doomed. Otherwise, with no journal it calls flush() and returns, and with a journal it calls journal_->commit(), undoing the unit and rethrowing on Error. undoUnit clears doomed_, and without a journal it just flushes, because what was written stays written. With a journal it rolls back and reloads. Index removal currently happens per deletion, which is where the cost comes from. I want the row deletion to hand its DeletedRows to the database through removeIndexEntriesAtCommit, which gathers them in a PendingIndexRemovals kept on Database. applyPendingIndexRemovals then writes them at commit, before journal_->commit() or flush(), inside the existing try. That way a failure, such as a node page overflow, still undoes the unit.

With a journal, rollback must drop the pending set, since those rows come back. Without a journal, flush itself applies the pending removals, so undoUnit's flush already leaves the indexes consistent. Reads inside the unit already see the rows as deleted; only the indexes lag until commit. The header and the destructor also have to change: the destructor should route through undoUnit. Tests should cover a multi-row delete committed then reread, a rollback with a journal restoring both rows and index entries, the no-journal path, and a commit where the removal throws and leaves nothing kept.